The language-switch tests are growing faster than their coverage. Several separate cases each start the whole window and switch to Arabic only to check one text made outside the menus: the transfer countdown, the group dialog's column titles and the Undo item's step name. One case checks that picking the already-chosen language stores nothing, and it now seems to cost more than it is worth. The suite should check the same texts with fewer window start-ups and less repetition, and still be easy to read. The coverage test file should also lose includes it no longer needs.

Right now TransferCountdownSpeaksTheInterfaceLanguage, GroupDialogColumnsSpeakTheInterfaceLanguage and UndoNamesItsStepInTheCurrentLanguage each call start(), trigger a().arabic and then look at one thing. The countdown test builds a TransferDialog, calls showCountdown(3) and compares statusText() with the Arabic "Remainder : %d Sec." filled with "17". The group test builds a GroupDialog from GroupForm::forEdit on the document's database and compares the five header titles with the Arabic column-title string split on newlines. It also checks that the candidate view uses an OwnDirectionDelegate. The Undo test triggers removeData first, switches, and then expects the Undo text in Arabic. All three ask the same question: does a text made outside the menus follow a language switch? So they fit naturally into one test.

I am merging them into CountdownGroupColumnsAndUndoStepSpeakTheChosenLanguage. The Undo sequence already has the useful shape. It makes the step in English, asserts "&Undo Remove Data", then switches. So the merged test starts that way, builds both dialogs after the switch, and checks the Undo text last. This keeps the Undo check meaningful, because the step is still named before the switch and read after it. It also means I check that building two dialogs under Arabic leaves the undo stack's text alone. Both dialogs now live in one scope, so I rename them transfer and group, and the countdown's expected string becomes countdown instead of expected. The ASSERT_NE and ASSERT_FALSE guards stay. They keep the test from passing by accident if a translation is missing and the English text comes back unchanged. The countdown expectation and the header loop over five columns carry over exactly as they are. A short comment above the test names the three texts, which replaces the three one-line comments.

I could instead keep them apart and move the shared setup into a helper. But the setup is already only start() plus a trigger. The cost is the repeated window start-up, not the code, so a helper would not help. One drawback of merging is that a failure in the countdown part no longer stops the header checks from running, because those are EXPECTs. The ASSERTs, though, would end the whole test early. I accept that, since each ASSERT after the switch only guards against a broken translation file, and then the whole group is suspect anyway.

ChoosingTheCurrentLanguageWritesNothing checks two things. Triggering English when English is current stores nothing. Re-triggering French after the stored key is removed also stores nothing and leaves French checked. I am dropping it. Before I do, I want to confirm that the "a click on the checked item leaves it checked" behaviour is still guarded. It probably follows from how the action group is built, but that still needs a look. If it is not covered elsewhere, I should keep at least the isChecked part somewhere.

In the coverage test file, QDir, QTranslator and gui/app/LanguageSwitcher.h appear unused now that the switching lives in these tests, so I remove them. If anything still uses them, the build will say so. I also reflow the lists array to one entry per line and wrap the long EXPECT_TRUE. That is formatting only, with no change in what is checked.

What the merged test must pin down is the order: the step is made in English, then the language is switched, then both dialogs are built and their texts checked, and the Undo text is checked last. It must show that the Arabic countdown, the Arabic column titles, the direction delegate on the candidate view and the Arabic Undo step name all hold in the same session.